When a screen capture is taken while the options window sits under another application, the window should come back exactly where it was: below the window that covered it, with the keyboard left alone. Openbox already behaves this way. Under xfwm4 (Xfce), the options window comes back mapped on top of the other window, without the keyboard. The desktop session test therefore skips the stacking check for Xfce. Capturing should leave the desktop as the user arranged it under both window managers, and the same stacking check should hold for both.

Right now keepPlace records whether our window had _NET_ACTIVE_WINDOW. It also records the single window directly above ours in _NET_CLIENT_LIST_STACKING. The returned closure either re-activates us, or sends a _NET_RESTACK_WINDOW asking to go below that sibling. Openbox honours this. xfwm4 does not support that request, and in a plain configure with a sibling it ignores the sibling and raises us. So on Xfce the window stays wherever the manager mapped it, which is on top.

To fix this, I keep every window above ours in the stacking list, in bottom-to-top order, instead of only the first one. I find our id with std::find. If our id is absent, the list comes out empty. In the closure, the keyboard case still activates and now returns early, and an empty list does nothing. Then I check _NET_SUPPORTED, read as atoms, for _NET_RESTACK_WINDOW. When the manager supports it, I use the same restack-below request on the first window above. When it does not, I work around xfwm4. It does raise a window that asks, so I ask each formerly covering window to stack ABOVE, walking bottom to top, and then flush. Each raise goes on top of the previous one, which rebuilds the original order above us without handing the keyboard to any of them. I test for the feature rather than guess the manager by name, so a manager that lacks restack still gets the fallback.

The tests can now drop the keepsStacking parameter from FocusAndRestore. Both the Openbox and the Xfce sessions should assert that the options window stacks below the other window and that the other window keeps the keyboard. The keyboard give-back in the message box and folder chooser probably also needs a delay under xfwm4, because it picks its own focus shortly after a dialog closes.